If an image codec raises a warning question while the export runs its slice workers on background threads, the installed question handler tries to show a message box from that worker thread. That cannot work and may deadlock the export. The export should continue without hanging.

InstallQuestionHandler registers a lambda with pg::SetQuestionHandler. The lambda builds a QMessageBox from the caption, text and buttons and returns the user's answer. It assumes it is always called on the user-interface thread. The export's slice workers, though, could in principle run codec code that asks a question. A widget box cannot be shown from a worker thread. Meanwhile the user-interface thread is probably blocked waiting for those workers, so even marshalling the call back to it would hang.

So I check at the top of the handler whether QThread::currentThread() is QApplication::instance()->thread(). When it is not, I return pg::TQuestionAnswer::OK, which is what the box's OK button would give. I pick that over a blocking queued invocation because blocking is exactly what deadlocks. OK keeps the worker going, which matches a warning a user would normally dismiss. Calls on the main thread still show the box as before. A test should call the handler from a worker thread and confirm it returns OK straight away without creating any widget.